The program's texts are all English. Localizing the whole interface is the goal. One piece of that: the fixed drop-down lists in dialogs such as Refresh Rate should show their entries in the operator's language. Picking or typing a translated entry must still select the right setting, and typing the English text should keep working as well.

Today FixedDialog::AddComboBox fills the editable combo with each entry decoded from its UTF-8 string_view. The dialogs then read currentText() straight back and hand it to their commands, such as RefreshIntervalFromText. Those commands match against the English entry table. If I simply translate the items, the text read back no longer matches, so the commands would fail. Translating inside each command instead would spread Qt lookups into code that only knows the English entries.

So the translation happens only at the dialog boundary, in two steps. On the way in, each entry is translated in the dialog's class context through QCoreApplication::translate with metaObject()->className(), which is where the entries are probably marked for translation. On the way back, the current text is compared case-insensitively with every translated entry and mapped to its English original. Text that matches no entry is returned unchanged. That keeps typed English working wherever the translation equals the source, and it lets the command report free text as it does now. RefreshRateDialog has to seed ShowInList with the translated form and read the result back through EntryText. Other dialogs that use AddComboBox probably need the same treatment and still need a look. A test should pin down three things: a translated pick maps back to its English entry, a case-differing typed entry maps too, and unknown text passes through untouched.